The Zemtar XML writer assembles its output by appending each run, entity and line ending to a growing string, one small append at a time. For large exports this per-piece appending probably costs more than it should, so I want the conversion to write faster. The bytes must stay identical: every line ends in CR LF even when a CR and its LF land in different parts of the work, long values convert fully, and a value that is refused for a forbidden byte adds nothing to what was already written.

Today AppendConverted walks the text, gathers runs of plain bytes into one append, and appends everything else separately: the UTF-8 form of wide bytes, "\r\n" for CR, LF and CR LF, and entities for markup in content. A forbidden byte in content raises EZemtarText through RefuseByte. TZemtarText keeps all of this in a std::string exposed by Utf8(). I plan to write straight into a raw buffer instead. The caller reserves room for the worst case, which is six bytes per input byte because "&quot;" is the longest stored form. The buffer's size only advances once a conversion finishes, so a refusal thrown partway leaves Utf8() exactly as it was. Utf8() then returns a string_view over that buffer.

The risky part is the piecewise work. ZemtarUtf8Text converts 4096 bytes at a time, so a CR at the last byte of a piece has to take the LF at the start of the next one. The conversion therefore looks ahead to the real end of the text, not the end of the piece. CR CR is not a pair, and each CR becomes its own CR LF. Wide bytes copy four bytes and advance by their real length, which the reserved room covers.

The tests pin down CR LF and CR CR with the CR at offsets 4094, 4095, 4096 and 8191, which puts it inside a piece, on a piece edge, and at the end of the second piece. They also cover a long run of two-byte letters, a value of 140000 bytes at its widest (quotes and three-byte €) next to an empty leaf, and a refused value that must leave the output unchanged.